A stop asked for during a concordance search only ends the search itself. The steps after it (derived lists, plot, duplicate removal, stop-list checks) still run over every hit, so the stop takes too long. Once a stop is asked for, those later steps should not start, and the run should end promptly like any stopped run. The stopped-run test should cover these steps.

The stopped-run test for saved concordance lines calls set_fast_minimal(1, 1) today, which turns on minimal processing. ComputeExtras returns at once under that setting, so the test never runs the derived lists, and it cannot show whether a stop in those steps returns quickly. In the real code, the collocate, cluster and pattern work, CheckStops and RemoveDuplicateLines each walk every hit, and none of them checks for a stop. I mean to check rt::StopRequested before each of these steps and before each list's finish. I will also make a partly built collocate count release its records with paced yields when it is freed normally, though not while an exception is passing, so ending early does not leave one long free behind. Checking between steps, rather than inside each loop, keeps the change small.

In the test I change the first argument to 0 and keep the second at 1. This way the lines of "the" and "and" are made with every derived list the settings turn on. The comment above the runs must then say that these lists end at a stop just as the search does. The test should show that a stop in these runs still returns within a few calls, and that the only calls left afterwards are the expected frees and yields and the end of a tree's seeding. I should still check what the second argument of set_fast_minimal controls.